The compliance report renders the finished photo at four pixels a millimetre to judge its background. A damaged file with an absurd frame size would ask for a rendering millions of pixels across, or one of no size at all. The sampling needs a sensible limit, and a frame size that is no length at all should skip the background check.

Today `evaluate` works out the rendering's width and height inline. Each side is `std::max(1, lround(points / kPointsPerMillimetre * kSamplesPerMillimetre))`, with no upper bound. A kilometre-long frame asks `toImagePixelsWide` for about four million pixels along a side. An infinite or NaN side feeds `lround` a value it cannot round, and the cast to int then means nothing. I'll move the sizing into a static `backgroundSampling(QSizeF)` that the tests can call without building a document. It lowers the rate below four a millimetre, to `kMostSamples` (2000) divided by the long side, so the long side never passes 2000. The short side scales down with it but stays at least 1.

It returns an empty QSize when either side is not finite, or when the rate is not positive. `evaluate` then returns the report without a background verdict. Negative or zero sides still come out as 1, unless both sides are negative. The test should pin down several cases. A 35×45 mm photo gives 140×180, and 500 mm gives exactly 2000. A kilometre on either side gives 2000 by 1, and a negative width gives 1. Zero by zero gives 1×1, and infinity or NaN gives an empty size.